A queued job file that begins with an empty line has no headers, so all of its text is body. Its preview should match what PreviewText gives for the same bytes: keep that leading empty line and the rest of the text, and drop nothing.

ReadJobPreview reads a queue file and should produce the same preview that PreviewText gives for the file's bytes. The existing test covers a normal file with headers. A file whose first line is empty is probably handled differently by ReadJobPreview's own header-skipping or line-reading logic. It likely treats the blank line as the end of the headers and swallows it, or loses the body. PreviewText instead treats the whole text as body, so the two disagree. I still need to check exactly where ReadJobPreview departs from PreviewText for an empty first line.

The right fix is for ReadJobPreview to reach the same result as PreviewText on the same bytes, not to add a special case on its own. The test should pin two things for the content "\r\nHello": the result equals PreviewText of those bytes, and it is literally "\nHello\n". The literal check catches the case where both functions drop the line the same way. The cap behaviour tested next should stay as it is.